The service offers its update package with a SHA-256 that it computes from whatever file is on disk. If that file has been replaced or damaged, the updater is told that the wrong bytes are correct. An operator should be able to give the checksum the publisher states, in upper or lower case, and have the service announce that value. A malformed value should stop the service from starting.

Right now ProjectionService::start loads the package with UpdatePackage::load, and the sha256 in offerText is whatever load computed from the file. Nothing outside the file can contradict it, so a swapped file gets announced as genuine. I want ServiceConfig to carry an optional publisher checksum. When one is given, UpdatePackage replaces its sha256 with it, lowercased. I keep the file's bytes unchanged and serve them anyway, so the updater's own check is what refuses a mismatch. The service does not refuse to start on a mismatch, because the updater is the one that must not trust the file. The command line can still warn the operator before serving.

Validation happens at start: an empty value keeps the file's own checksum, and anything other than 64 hex digits fails with a reason that names the option. I have to add the option to the serve command and a warning there. In tests I pin the malformed-value reason on a service that fails to start. I also pin that an uppercase publisher checksum for a file whose bytes differ is announced lowercase in the offer, while the download still returns the file's real bytes. An updater test should then confirm the package is refused and not installed.